The sign-in page tests check many small details of the login form as well as the sign-in flow itself. They check the initial widget state, the length of the UUID key, how input is filtered, the eight-character rule for enabling the button, Enter handling, and the "remember me" effect on the next start. These checks tie the suite to form details that are not the point of the suite. I want the suite cut back to the outcomes that matter: who ends up signed in, when the dialog shows or goes away, and what message the user sees.

Today the suite has nine slots. Some cover the flow: demo sign-in hides and later deletes the dialog, logout shows the dialog again once, signing out right after signing in keeps it, a wrong password shows the platform's message, and empty fields are answered without a request. The other four check form mechanics. startWithoutSignInShowsTheDialog checks the current stack page, the auto-login checkbox default, the disabled login button, the hidden btnWechat, and the bare 36-character key with no brace. loginButtonNeedsAccountAndEightCharacters types into the fields and checks digit filtering, the 11-character account cap, the 16-character password cap, and the exact point where the button becomes enabled. enterSignsInOnlyWithTheButtonEnabled checks that Return does nothing until the password is long enough. uncheckedRememberForgetsTheUserForTheNextStart runs two LoginWorld instances and compares LoginWorld::lastUid().

These tests fix choices about how the form behaves, not what the client does with the platform. If the validator, a length limit, or the default of the remember box changes, they fail even though sign-in still works. The same applies to two lines in wrongPasswordShowsThePlatformsMessage: one says the button is enabled again after the error, the other says the password field still holds "wrongpass". The parts worth keeping there are the error text "账号或密码错误", the dialog staying visible, signInState not being 1, and the next keystroke clearing the message.

I could loosen the assertions instead, for example by checking only that the button is disabled for an empty form. But partial checks like that still depend on the widget tree and on exact keystroke sequences, and what they would still catch is already covered by emptyFieldsAreAnsweredWithoutRequest, which proves that an incomplete form sends nothing to kLogin. So I am deleting the four slots and the two lines outright. The same trimming is happening in the sibling suites: the WeChat window and binding page tests, the bookshelf button tests, and the web page tests are all being cut back to their core flows. This suite should match them.

Some things still need a look once the tests are gone. typeInto, standin(), kLogin, LoginWorld::lastUid() and StandinServer::demoUid() may lose their last callers here. typeInto and kLogin are probably still used by the remaining tests, since emptyFieldsAreAnsweredWithoutRequest uses requestsTo(kLogin). lastUid may end up used nowhere, and I have to check the fixture before removing it. The QPushButton include in this file may also become unused. The slot declarations in the class must match the definitions, or moc and the linker will complain. runSignInPageTests needs no change, because it only runs the object.

One edge case is keeping state isolated. The deleted remember-me test was the only one here that built two LoginWorld instances in a row. Removing it means no test in this suite depends on state surviving from one fixture to the next, which makes the suite simpler to reason about.

The tests that remain should pin down the user-visible contract. A correct demo sign-in sets signInState to 1, hides the dialog and later deletes it. Logging out brings the dialog back exactly once. A wrong password leaves the user signed out with the platform's message, and editing clears that message. An empty form gets "参数不足" without any request to the login endpoint. After the trim I will rebuild and run the suite to confirm that these five slots still pass without the deleted ones.